The batch synchronise benchmark times more than the synchronisation. Each measured pass also builds the list that the user list is synchronised to, though that list is the caller's and exists beforehand. The reported figure should reflect only the cost of the synchronisation.

In BM_BatchSynchronise, the first lambda passed to Run only calls FillUser. That lambda is probably the untimed preparation. The second lambda, probably the timed part, declares a local ZORListValZORISpecObject_var, appends every other listed feature alternating with one from others, and then calls user->Synchronise. So each Append is counted against Synchronise. That blurs exactly what I want to watch, since the index's RemoveLines renumbering now takes positions from a table built once per removal instead of a binary search per position.

I will make the wanted list a member of Scene, next to listed and others, and fill it in the preparation lambda together with FillUser. The timed lambda is then just the Synchronise call. One thing needs a look: the member list is only appended to. If a Scene outlives one pass, it has to be cleared or rebuilt, or its size will grow. The check keeps asserting that the user list ends with listed.Size() entries, which should only hold when wanted has that length.